The Windows metafile class (EMF and placeable WMF) sits directly in the top-level qcm namespace, while its screen-resolution helpers live in qcm::pictures. The class should live in the pictures namespace alongside them, so the picture code forms one coherent module rather than being split across namespaces.

Right now the header opens qcm, nests a short pictures block holding only screenPixelsPerInch and setScreenPixelsPerInch, then closes it and declares the metafile class in plain qcm. I want the whole header in qcm::pictures, using the C++17 nested-namespace form so there is one opening and one closing. The resolution helpers keep their qualified names and behaviour: the comments still say an empty source function restores 96. I add a using-directive for qcm::core inside qcm::pictures. The class probably relies on core types, and this keeps those names resolving unqualified. The cost is that every includer of this header sees core names inside qcm::pictures. I accept that because the directive is scoped to that namespace, not to the global one.

The rest of the project has to follow. Every place that names the class as qcm:: needs to become qcm::pictures::, and that probably includes the matching source file's definitions. Code that already calls pictures::screenPixelsPerInch should be unaffected. Tests should confirm the class still builds and draws under its new qualified name. They should also pin down that the resolution default and its override work as before.